The simulator provider treats every simulated connection and profile as a RAS call. It ignores the call rule that decides which connections count. The NetworkManager provider now honours that rule. The simulator should honour it as well, so that tests and demos that restrict calls to a list of profiles behave the same way the real provider does.

Right now the simulator's EnumConnections, GetConnectState, HangUp and EnumEntries return or act on every entry in the simulated state. The provider interface now has SetCallRule and EnumActiveConnections, and the NetworkManager provider already filters by the rule. The simulator has to implement both. I will store the rule in the provider behind its own mutex, because SetCallRule can arrive from another thread while a Transact is running. A private WhyNotACall helper will pass the entry to ov::WhyNotACall with fixed facts: every simulated connection is dial-up, not metered and not loopback. So only an explicit profile list can exclude anything.

The helper returns an empty reason when the connection counts as a call. EnumConnections and EnumEntries skip excluded entries. GetConnectState and HangUp do not find them. EnumActiveConnections lists everything with its reason and consumes failCount the same way EnumConnections does. Tests should check that an entry left out of the list vanishes from the call-facing methods, cannot be hung up, and still appears in EnumActiveConnections with a non-empty reason.